Printed labels do not land where the sheet says they should. Qt's default page margins, or margins picked in the print dialog, shift everything, and there is no way to correct a printer that prints slightly off. Each printer, including printing to a PDF file, should keep its own correction, read from the printing settings, and printing should always measure from the paper's top-left edge. The preview should also flag labels whose texts overprint each other or run past the label's edge. Saving to PDF should offer a sensible file name. The layout guide should follow the chosen sheet origin rather than the start-up one.

Right now `printSheet` shows the printer dialog and hands the sheet to `printPagesOn`. That forwards to `printOnPrinter`, a helper in the anonymous namespace that opens a `QPainter` and calls `drawSheet` with `RenderOptions::onPaper` for each page. Nothing tells the printer to use the full page, so Qt's page margins, its defaults or whatever the dialog set, move the origin, and the label offsets stop meaning millimetres from the paper edge. There is also no per-printer adjustment. Every printer and the PDF writer get exactly the same coordinates, so a printer that feeds a little askew cannot be corrected.

The first fix is to call `printer.setFullPage(true)` inside the print routine, so every path counts from the paper's top-left edge. For the correction I will carry a `PrinterCalibration` into `RenderOptions::onPaper`, not translate the painter. The calibration is meant to move each label's corner, not stretch or shift its contents, so the renderer is the right place to apply it. `RenderOptions::of` stays uncalibrated, so the preview keeps showing the sheet as designed. The calibration is looked up by a key: the printer name, or a fixed PDF key when the output format is PDF, since a PDF target has no meaningful printer name. Loading the printing settings can fail. In that case I show the load error as an exclamation message and still print with whatever calibration the loaded settings give for that key, which is probably the neutral one.

I will also turn the private helper into a public `printOn` that takes a page count and a callback that paints page i. Keeping it tied to a vector of `SheetState` would force any other printout, probably a calibration test page, to copy the begin, newPage and abort handling. `printPagesOn` becomes a thin wrapper that passes the calibration into each page's `onPaper` options. The `printOn` guard stays as it is: PDF output needs a file name and a real printer must be valid. With zero pages it just begins and ends the painter.

Before the dialog opens I suggest a PDF file name built from the sheet's file. I keep the folder and swap the complete base name's extension to `.pdf`. An empty name, the untitled name, or a name with no base falls back to an untitled `.pdf` in the home folder.

For the preview, `drawSheet` now returns a `SheetReport`. `redraw` keeps it in `report_`, draws the overlap and out-of-bounds marks over the preview with `drawLabelMarks`, and tells `reportChanged_` when that callback is set. `showLayoutGuide` takes the origin instead of always using `kStartUpOrigin`. `labelAtPreviewPoint` maps a preview pixel to a label number. It assumes 96 pixels per inch, divides by zoom, subtracts the sheet offset and divides by the label pitch. It returns 0 for a non-positive zoom or for points left of or above the grid, and for points at or past `kColumns` columns or `kLabelCount / kColumns` rows. The callers of `printPagesOn`, `showLayoutGuide` and the header declarations all need updating, and `settingsFolder_` has to be wired into `SheetCommands`.

Tests should pin down several things. `suggestedPdfFile` should give home plus the untitled name for empty or untitled input and the same folder with `.pdf` otherwise. `labelAtPreviewPoint` should return 1 at the origin and 0 just outside each edge, including exactly at the column and row limits. `calibrationKey` should give the PDF key versus the printer name. Printing to a PDF with a calibration should shift label corners while the full-page flag holds.